The tests compare decoder stream states with hand-written field-by-field checks, and each test file keeps its own copy. The copies have already drifted: one of them does not check the resynchronisation needs. Any field added to the state later could go unchecked the same way. State comparisons in the tests should always cover every field of the state, with nothing to keep in step by hand.

This file's sameState lists every field of EVT3Decoder::StreamState by name. It compares carryWords only up to carryCount. Another test file has an almost identical copy that leaves out resyncNeeds, so the same property is checked more weakly there. The cause is that each comparison restates the field list by hand. I want StreamState, and EVT3DecoderStatus inside it, to carry a defaulted operator== so the compiler keeps the comparison complete. Both test helpers then become a == b. A third hand-kept list would only move the drift somewhere else.

One edge case changes meaning. The defaulted comparison checks the whole carryWords array, not just the first carryCount entries, so stale words past the count now count as a difference. I need to check that the decoder leaves the unused part of the carry in the same state on both paths the tests compare. If it doesn't, these tests will start failing on differences that don't matter. The existing chunked decode-versus-count tests should keep passing. If possible, a test should also show that states differing only in resyncNeeds compare unequal.